In the reader edit sheet, the tabs built from the edit tables squeeze their frames together when the window is small or a page is long, so controls get cramped or clipped. These pages should keep their natural size and scroll instead, so that every field stays usable at any window size.

Today the constructor of CReaderEditSheet adds a command page tab and then, for each table, builds a page widget, wires its dialog request to open the dialog and emit dialogRequested, and passes that widget straight to addTab with the table's caption. The QTabWidget then sizes the page to the tab area. When a page holds more frames than fit, the layout compresses them rather than letting them overflow. I want each table page placed inside a QScrollArea that is parented to the sheet, and the scroll area added as the tab.

I turn on setWidgetResizable(true) so the page still grows to fill a large window and only scrolls once it drops below its minimum size. I set the frame shape to NoFrame so the tab gets no extra border. The command page tab stays as it is. I should check whether any other code looks for the table widget through widget(index) or currentWidget(), because those calls now return the scroll area. A test should confirm that each table tab is a QScrollArea holding the page, and that a small sheet gives a scrollbar rather than a page shrunk below its minimum size hint.